The project-file tests (save, open, recent files, the unsaved-changes question, a refused file, an imported program, recovery after a kill) still reach the design through the old document layer of the main window. The design now has one owner that holds the records, runs every change inside a named transaction and reports finished steps. The tests should drive and read the design through that owner in the same way, grouping their edits into single undo steps. They must keep checking the same things as before: state survives save and open, the modified mark, import and recovery.

Today this test file includes the document header and talks to the design in two ways. It opens a `Document::Gest` on `m.document()` around a few widget edits, so that creating two windows or retitling one counts as a single gesture. It also reads `m->document().stare()` to capture the design before saving, after opening, and before and after an import. The helpers `build` and `child` and the cases in `saveOpenAndTheQuestion` and `importProgram` all depend on these two things.

The design now has a single writer. It owns the window and object records, the palette lines and the selection. Every change happens inside a transaction, and the outermost transaction reports one finished step. A transaction is opened with a kind of change, a target and an optional merge flag, and the kind gives the undo step its name. If the tests keep going through the old grouping object, they depend on a path that no longer owns the design. So every gesture here becomes a `ModelProiect::Tranzactie` on `m.model()`, and every state read becomes `model().stare()`. I still need to check that the main window exposes `model()` and no longer offers `document()`.

For the kind I pass `Modificare::Proiect` with target 0. The tests change the design through the palette widgets (pressing CREAZA, typing a title), not through one named operation. `Proiect` is the kind described as a change no operation names, so it fits a test wrapper. The operations these widgets start probably open their own nested transactions with their own kinds. The outer one only sets the step boundary. The bench picks `MutareFereastra` on window 1 because it really moves a window, but nothing here needs a specific name.

One spot needs care: the comma expression in `importProgram`. A temporary transaction is built and the setText call follows after a comma. The temporary lives until the end of the full expression, so the edit still falls inside it and is closed as one step afterwards. That matches the old behaviour with the temporary gesture, and I keep the same form. In the modified-mark case the transaction is scoped in braces, so the step finishes before `isWindowModified()` is read. That ordering has to stay. In the crash-recovery child, the inner gesture after the wait must also close before "gata" is printed, so that the recovery file can see it.

Beyond this file, the randomised test and the bench move over as well. The randomised test spies on the model's finished-step signal, not on the old change signal. It works out which windows and objects changed by comparing the before and after states, so that comparison helper has to exist in the model code. The includes switch from the app document header to the model header in all three files.

The tests should keep pinning down the same behaviour. Saving a built design and opening it from the recent list gives back the same windows and the second window's objects. The window lines are rewritten from the titles. A single transaction marks the window modified, and undoing back to the save clears the mark. A refused program leaves the design exactly as it was before, and an accepted one yields the reader's state and reports its losses. The command-line file and the recovery child keep working when the state is saved through the model. If these pass unchanged apart from the new entry points, the change of owner has not changed what the user sees.